When a message about an item file quotes a long field, it shows only the field's start and its length. The cut should never fall inside a character made of two UTF-16 code units, such as an emoji, which would leave half a character in the message. The whole character should be left out instead. The limit should also be exact: a field of up to 60 is quoted whole, and a longer one by its first 60 and its length.

The existing long-field test only checks that messages stay under 600 characters and end once. It pins neither the cut point nor the exact wording, so an off-by-one at the limit, or a cut through a surrogate pair, would go unnoticed. I want to test the quoting function itself, items::quoted. The test will include items/ItemTable.h, so the function probably needs to be declared there if it is currently local to its source file. That needs a look.

The test's expectations show that lengths are counted in UTF-16 code units, as QString::size does. A field of 58 Cyrillic letters, an emoji and «кінь» is reported as 64, not 63. When the emoji occupies units 59 and 60, it fits inside the 60 and is kept. When it occupies units 60 and 61, the 60th unit is a high surrogate. The cut then has to step back to 59 units and drop the emoji, rather than reach past the limit to keep it whole. I prefer stepping back because the quote must never exceed 60 units. If the quoting code currently slices with left(60), it needs to check whether the last kept unit is a high surrogate. The four cases pin down the exact strings: exactly 60 units is quoted whole with no ellipsis, 61 units gets the ellipsis and the count, and the two emoji positions cover both sides of the boundary.